When another terminal holds the data file, saving a customer in the customer form just blocks. The user sees nothing and cannot back out. The wait should show in the status bar and Esc should end it without closing the form. A given-up wait should fail with a "file is busy" message and store nothing.

Right now GrabaCliente opens its WriteTransaction with `t.begin({}, &e)`, so it always uses the default lock wait. The caller has no way to say how the wait should report progress or when it should stop. That is why the form's save gives no status text and ignores Esc while another connection holds a write lock, or holds an open read at COMMIT time. The lock tests suggest the wait policy, with its status callback, cancellation and timeout, follows the transaction from begin through commit. So the cleanest fix is to pass it in rather than build a status bar inside the catalog code.

I'll add a `const db::LockWait& espera` parameter and forward it to `begin`. The header gets a default of `{}` so other callers keep today's behaviour. frmClientes::GrabarDatos builds the wait from shell::EsperaConEsc and writes the text to status slot 2. A cancelled or timed-out wait already comes back as a failed Guardado, so the form's existing error prompt shows the busy message.

A test should fill in a new customer while another connection holds beginWrite. It should press Esc during the wait and then check four things: the status text equalled LockWait().statusText, the "Se canceló la espera" message appeared, the form stayed visible, and no row was stored.